In the energy-flow bar chart, a flue-gas bar that is a credit (condensing gain) still carries the plain flue-gas name, so it reads like a loss. The "other" part's tooltip does not say what it contains. Both should explain themselves, so readers understand the energy balance.

Right now `bars_of` walks the ordered flow parts and builds each bar from `part.name`. The tooltip text is "– en vinst, som minskar bränslet" when the energy is negative and empty otherwise. A negative flue-gas part happens with condensing operation, where latent heat is recovered. That bar is labelled exactly like the usual loss, and the only hint that it is a gain sits in the tooltip. The `EnergyPart::other` part gets no tooltip text of its own, only the credit wording when it is negative, yet it is a residual. It holds the daily balance tolerance plus the losses on heat the boiler could not deliver.

I keep the change local to the chart. When the part is `flue_gas` and a credit, the bar gets the name "Avgaser (kondensationsvinst)". Renaming the part itself would change every other place that shows it. For `other`, I always set an explanatory tooltip, and it replaces the credit wording. Tests should pin the condensing name only for negative flue gas, and the other tooltip whatever its sign.